A query that compares a column to a single value, such as `SELECT AMOUNT FROM bench WHERE ID = @id` or `WHERE CLIENT = 1`, reads every record of the table even when the file has a key on that integer field. On a large table, fetching one record by its ID costs as much as a full scan. Equality tests on integer fields that are a whole key of the file should go through the record engine's key. They must return exactly the rows a scan would return, including for NULL, non-integer and out-of-range values, for `IN` lists, and for updates that change the key field itself.

Today `BestIndex` offers SQLite either the lookup by record position or a full scan whose cost is the record count plus one. `Filter` then either reads one position with `kOpGetDirect` or starts a step walk with `kOpStepFirst`, and `Next` continues with `kOpStepNext`. An equality constraint on an ordinary column never shapes the plan, so SQLite filters every row itself. That is why a lookup by ID scales with table size. The record engine can find a record by key value and walk onward in key order. We just never ask it to, and the table does not yet know which of its fields are keys.

So the first step belongs in the table file. From the stat buffer it gets in `Ready`, it can work out, for each field, the key that consists of exactly that field. I only trust single-segment keys on integer fields whose position and length match the field, and whose flags do not make the key image differ from the field bytes in content or coverage. For those keys, equal values mean equal key images, and no record is left out of the key. `keyOf` exposes the key for a field, or -1 when there is none. The operation enum also needs get-equal (5) and get-next (6).

In `BestIndex`, I look for a usable equality constraint on a column that has such a key. I hand its value to `Filter` as the first argument and pack the column number above a shift in `idxNum`, next to a new scan kind. The estimated cost and row count drop to 10, so SQLite prefers this path over the scan. I leave `omit` unset so SQLite still checks each row. A cheap double check is better than trusting my own coercion for values like `'1'` or `1.0`. A separate index number per column would also work, but packing the column keeps `Filter` generic.

In `Filter`, I encode the argument into a key image of the field's length with `EncodeField`, copy it into a key buffer the cursor keeps, and read with get-equal. `Next` then uses get-next while the cursor has a key. `Read` passes the key buffer and the key number only for these two operations. The buffer has to stay in the cursor because get-next continues from the key it holds. Get-next walks past the last equal record into larger values, so after each successful read I compare the record's field bytes with the saved image and end the scan on a mismatch or on a record too short to hold the field. A key-not-found status from get-equal means no rows, not an error.

The edge cases decide correctness. NULL equals nothing, so it ends the scan at once. A value the field cannot hold, such as 1.5 or a number past the field's range, must end the scan rather than fail or match a truncated image. An `IN (2, 1)` list comes as several `Filter` calls on the same cursor. That is why `Filter` resets `key` and `keyField` each time, and why a position lookup still goes through the old path. An update that changes the key field of rows found by that key must not make the key walk skip or revisit rows.

Tests should compare key lookups against what a scan finds. They should cover matching values, missing values, 1.5, 1.0, `'1'`, NULL, an oversized number, a lookup by ID, and an `IN` list. A second test should run `UPDATE fees SET CLIENT = CLIENT + 1 WHERE CLIENT = 1` and check the resulting clients. A benchmark of a single lookup by ID with a substituted variable should show the cost no longer tracks table size.